The Qt window and the Win32 window each carry their own copy of the switch that turns a key's effect into an action, such as moving focus, closing, turning the page, or undo and redo. The copies can drift apart. Both windows should handle the same keys in the same way, and that mapping should be testable without either toolkit.

Today each window's key handler does the same work. MainWindow::HandleKey in the Qt build and MainWindow::PreTranslate in the Win32 build both take the focused control's kind from RowOf, call EffectOf, and switch over KeyEffect. Only the actions differ: Qt calls setFocus with a tab reason and close(), while Win32 calls Focus() and sends SC_CLOSE. Undo and redo are written out twice in each. EffectOf is already tested, but the step from effect to action is not, and NextInTabOrder's page argument is worked out differently in each window.

I'll move the switch into the shared code beside EffectOf. It will call through a small interface with four actions, and each window will implement that interface. Undo and redo fold into one TakeBackChange(redo). I prefer an interface over callbacks because TurnPage already exists in both windows. Its destructor is protected, so nothing deletes a window through the interface. The Win32 window inherits it privately. A test should record the action each key produces: the Tab and Shift+Tab targets, including Tab from the tab control to the shown page's first control, and the cases where the result is false because the focused control keeps the key.